With --stand-alone=no, a data file in the working folder is meant to win over the installed one. Today anything under such a name can be taken as that file: the element and base lists, the standard base frames, and the block files used by the main run, analyze and triz. A FIFO there can leave the run waiting for a writer that never comes. A folder can be read as an empty file. The lookup should take regular files only and read the installed file otherwise. mutate's template search already works this way, and both should behave the same.

mutate's template search already does this right. Its local regular_template_file opens the name with O_NONBLOCK, so a FIFO does not block, then asks fstat whether what it opened is a regular file. Nothing is tested by name that the open could then contradict. The data file lookup behind get_sysfile probably just checks that the name exists, perhaps with exist_file, which is a plain stat and is true for a FIFO, a device or a folder. When the run then opens such a name it either blocks on the FIFO or reads a folder as nothing and goes on with empty tables.

I could write a second copy of the open-and-fstat check for the data files. Instead I will move mutate's helper into the file support code as regular_file_to_read and declare it next to exist_file and regular_file_here. regular_file_here does not follow links, and that is wrong here: an installed layout made of symbolic links has to resolve. locate_template_file then calls the shared check for both the working-folder name and the template folder, and the data-file lookup uses it for the working-folder candidate before falling back to the installed copy. mutate no longer needs fcntl.h, sys/stat.h or unistd.h. The file support header is being trimmed to leave out the claims, locks and line reader headers, so mutate has to include support/line_reader.hpp itself. Other users of that header probably need the same look.

There are some edge cases. An empty name must give false. A name that cannot be opened at all should be passed over quietly, not turned into an error. The check must leave the FIFO or folder untouched, because the run must not remove what it refused.

The test builds an installed home out of symbolic links into the source data and points BELQO_VASK at it. For each case it puts a FIFO, or a folder for baselist.dat, in the working folder. It covers elements.dat under the main run, analyze and triz, one frame template under each, and rect_block_bp.alc reached through --block-file=wc. Each run must exit with status 0, write a non-empty report, and leave the entry in place. A hang would otherwise run until kWallGuard, so I will add a wall_guard field to exe_options that shortens the deadline (20 seconds, or 60 under sanitizers). A timeout is then reported as waiting on the FIFO, and the loop moves on to the next case.